The C++ sources are laid out inconsistently. Signatures wrap at different widths, and one-line function bodies sit beside braced multi-line ones. Whitespace-only noise like this bloats reviews and diffs. The code should follow one formatting style everywhere, with no change in behaviour.

The code works, but its layout follows no single rule. The AbstractMainClass constructor wraps its parameter list after windowTitle, although more fits on the first line. manageOpenGL is written on one line as a one-statement body. Other files do the same: getWindowSize, KeyboardManager's constructor and MainClass::isRunning are one-liners, while getKeyNoCase in the header is split across three lines. The likely cause is hand edits, or a formatter run with differing settings. I want one consistent style, and running a formatter over all the sources at once beats patching spots by hand.

That style appears to use a wider column limit, probably around 100. It allows short bodies on one line inside class definitions but puts out-of-line function bodies on their own lines. This is whitespace only, so I keep every identifier, argument order and default untouched. The comments on the header declaration of AbstractMainClass stay as they are. The check is that the project still builds and behaves as before; no new test is needed.